The commands take only named files today, so they cannot read from a pipe or write to one. When the user gives "-" as a path, a command should read standard input or write standard output. This should work on both Windows and POSIX.

The Windows layer can open, read and close files by path, but nothing hands out the process's standard streams as a Handle. The reader for "-" will take its handle over through LineReader's new constructor and release it with CloseReader. If that were the handle from GetStdHandle, closing it would close the process's own standard input. So I duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS into a handle the reader owns, and throw EInOutError on failure, as the POSIX side does with F_DUPFD_CLOEXEC. Standard output is never closed, so it needs no duplicate and can be noexcept.

One edge case probably needs a look: LineReader calls sys::FileSize on the handle, and that may not mean anything for a pipe or console. Tests should pin down that after a "-" read ends, the process's standard input is still open.